Turning a raw HTTP response (status line, header fields, an empty line, the body) into an HttpReply is only possible inside RelayClient's socket round trip. Tests and other callers cannot parse a captured response on its own. This parsing should be reachable directly, so it can be tested and reused without a live socket.

Right now `parsedRaw` is a free function in the anonymous namespace. `RelayClient::raw` calls it once it has drained the socket. It looks for the "\r\n\r\n" boundary and takes the body from `headerEnd + 4`, though the part that splits the status line and header fields may need a closer look. Because of that internal linkage, the only way to exercise it is to run a real request, which makes malformed or odd responses awkward to cover. I'll make it a static `HttpReply::parse`, declared in the header next to `json()`. The reply type owns the job of building itself from wire bytes, and that reads better than exposing a loose helper. The anonymous namespace now closes before the definition, so `base64Url` stays internal. `raw` keeps its behaviour and just calls the new name.

Tests should pin down a normal response with status, several headers and a body. They should also cover an empty body and a response with no blank-line separator at all, because the handling of a missing `headerEnd` is exactly what a direct test can now reach.